Users can sort the pass list by a neighbourhood figure column such as one added by --robust, but they cannot filter on one: a --where condition naming such a figure is not evaluated against the figure's per-pass value. Filtering should accept these figure columns the same way sorting does. A missing --robust should give an error that makes sense whether it came from sorting or filtering.

Today each WhereCondition in SelectRows gets its operand from ConditionOperand, which reads either a table column or, when `column` is null, a parameter. NeedsParameters treats any condition without a column as needing parameters. So a condition that names a neighbourhood figure would be taken for a parameter lookup. I'll let a condition carry a `figureColumn` name. Such a condition is not a parameter condition, so NeedsParameters must also require `figureColumn` to be empty. In SelectRows I'll resolve the name through FigureColumnNamed, as sorting already does, and take the operand from CellToFloat(PassFigureText(pass, texts)). Reusing that lookup keeps the two paths consistent. It also means a non-numeric figure cell raises EConvertError inside the existing try, so --skip-bad and RefuseRow treat it like any other bad cell. I'm assuming CellToFloat throws that error; that still needs checking. The parser for --where has to be changed so it fills `figureColumn`, and I still need to look at that.

FigureColumnNamed's error currently begins with "--sort", which is wrong once --where reaches it. I'll reword it to name the figure and point at --robust with its source. Tests should check that a --where on a robust figure keeps the right rows, that a missing --robust gives the new message, and that a bad figure cell is skipped or refused depending on --skip-bad.